When I change the keypad's IP address, the window blocks and shows a wait cursor while the keypad restarts on its new address. During that pause the status bar gives no hint of what is going on, and it can look as if the connection has failed. The status bar should say that the keypad is being moved, name the new address, and count down the seconds until the window looks for it again. Otherwise the planned silence looks like a fault.

Right now handleAddressChanged sets the wait cursor, calls MSPComm::waitProcessingEvents for s_addressChangeWait, restores the cursor and then starts discovery. Nothing tells the connection state that the silence is expected, so the status widget either keeps its old row or moves to a failure message. The fix starts by setting ConnectionState to Moving. Per the companion test, a tick in Moving leaves it in Moving, so heartbeat loss does not turn the pause into ConnectionLost. I also need to write into the status widget while the wait runs. Since the constructor currently creates the StatusWidget anonymously, I keep a pointer to it in m_statusWidget and call its new showMove(address, secondsLeft).

For the countdown I use a local QElapsedTimer and a QTimer with a 250 ms interval, both on the stack. This works because waitProcessingEvents spins the event loop, so the timer fires during the wait. Both objects outlive the wait, and I stop the timer before discovery so the lambda, which captures the elapsed timer by reference, cannot fire afterwards. Seconds left are rounded up and clamped at zero, so the label never shows a negative value and reaches 0 only at the end. I take the address from SystemConfiguration before waiting. The test should watch the label during a move in the subnet. It should check that the label names the new address, that the seconds count down, and that no failure state appears while the window waits.